Destroying a file splitter while its reading threads are still running can race: the threads ask the splitter for each sample's prefix (the ADTS header for AAC tracks) through a virtual call, while the derived destructor is already tearing the object down on its way to stopping them. Shutdown must be clean, and AAC samples must still get their headers.

Right now IndexSplitter::ReadEntry calls the virtual SamplePrefix on every sample, and FileSplitter overrides it to write an ADTS header from m_aac. The reading threads are stopped through StopThreads and JoinReadingThreads, but the derived destructor can already be running while a thread is mid-read. That makes the virtual call a race on the object's dynamic type, and it may also reach the override as FileSplitter's members are being destroyed. Making the base destructor stop the threads earlier doesn't help, because the derived part is gone by then.

Instead, I'll keep a plain std::function member, m_SamplePrefix, in the base. It is read by the threads, and a null value means no prefix. FileSplitter sets it in Init to a lambda around a now private, const AdtsPrefix, and resets it in ReleaseAll before clearing m_aac. I still need to check that ReleaseAll only runs once the threads have been joined, since the reset is not synchronised. A test should destroy a splitter in the middle of reading AAC tracks under a thread sanitizer, and also check that every AAC sample still starts with an ADTS header.